When the installed program is started as root, it writes its settings file next to the executable, so a stray vantrel.ini turns up in /usr/bin. The same happens for any folder the running user can write but does not own. Settings should sit beside the program only for a portable copy kept in the user's own folder. In every other case they belong in a folder of the program's own inside the user's configuration folder. Settings already saved straight in the configuration folder by earlier versions must not be lost. The new option to count hidden files must also be remembered between runs.

Today SettingsPathFor swaps the executable's extension for ".ini" and keeps the file beside the executable whenever CanWrite says the folder is writable. Otherwise it drops the same file name straight into the configuration folder. Writability is the only test. Root can write almost anywhere, so an installed binary run as root ends up with /usr/bin/vantrel.ini. The same goes for a shared folder that another account owns but this user can write into. Being able to write there does not mean the folder is the user's own.

I'll make the beside-the-executable choice stricter. The folder has to be outside the system prefixes, owned by the running user (OwnerOf against a user id), and writable. For the prefixes I'll normalise the folder with lexically_normal. Then I compare it against "/usr" and "/opt" exactly and against "/usr/" and "/opt/" as leading text, so a folder like "/usrlocal" is not caught while /usr/local is. An empty parent becomes ".". The user id becomes a parameter, not something read inside the function, so tests can pretend to be root or a stranger. The real callers, the default TSettings constructor and main, pass EffectiveUser(). When the file does not go beside the executable, it goes into a "vantrel" subfolder of configHome. That keeps the program's files together instead of loose in ~/.config.

Moving the file breaks users who already have settings in configHome/vantrel.ini. I'll add a separate SettingsFileFor that resolves the path and then carries the old file over once. It does this only if the new path differs from the old one, the new file is missing (ReadWholeFile reports missing, not just any failure), and the old file reads. Then it creates the parent folders and writes the text with ReplaceFileAtomically. Errors there are ignored, because the worst case is starting with defaults. The old file stays where it is. I keep the pure path computation apart from the copying so the path rules stay testable without touching disk state beyond ownership and writability checks. In Save, the folder to create is now taken through Utf8Path rather than a plain std::filesystem::path, so a non-ASCII path is treated the same way everywhere.

The hidden-files option is a new bool, CountHidden, defaulting to false. It is read in Load with ParseSigned like the other flags. In Save it is written between ChecksumLists and DivisionMethod, so the entries array grows to 14. A file without the key keeps the old behaviour of leaving hidden entries out.

There are some edge cases. An executable that really does live in configHome would make the new and old paths equal, and the guard skips the copy. A symlinked or relative executable path is only normalised lexically, so ownership is checked on the folder as written. The header comments for the constructor and both functions need rewriting to describe the new rule.

Tests should pin the path table. A copy in a temp folder owned by me stays beside the executable, with or without ".exe". The same folder for another user id, /usr/bin and /usr/local/bin as root, and /opt as root all land in "/cfg/vantrel/vantrel.ini". Migration should be covered too: an old file is copied when the new one is absent and left alone otherwise. The defaults check, the round trip and the exact saved text with CountHidden=0 all need the new key.